Opening a large Standard MIDI File with many notes and lyrics takes longer than it should. While the file is read, the song's note list keeps growing a step at a time and is reallocated over and over. Each distinct lyric or text a file carries also gets its bytes copied into a lookup table, though those bytes already sit in the loaded file. Loading should make room for the notes once, from what the file holds, and should find texts without copying them. The notes, lyrics and timings read from a file must not change.

The reader already makes a first pass over every event of every chunk with a TSongSMFEventCursor, before any note is made. That pass only collects tempo events. The notes are then appended to SongData->Notes() without any idea of how many are coming, so the list reallocates as it grows. TMetaTexts looks texts up through a QByteArray made with fromRawData, which is already a view. On a miss, though, it inserts a real QByteArray copy of the bytes as the key. The text is stored once per distinct text, but its raw bytes are kept twice.

I can count in the pass that already exists rather than adding another. A note-on with a nonzero Data2 can start a note, and a lyric meta event can too. A note-on with velocity zero is really a note-off, so I leave it out. The count is only an estimate of what the protocol will produce, but it comes from the file's own events, and each event takes at least a byte. So the reservation can never run ahead of the file's size, even for a strange file. I add the list's current Count(), since a song may already hold notes, and clamp the sum to the int maximum before asking the list for capacity. The object list needs a way to reserve that does nothing when asked for less than it holds. Other places that fill lists from a known count, such as the lyric list built from the notes, can use it too.

For the texts, I key the hash on QByteArrayView over Event.MetaData and use constFind, so a hit never detaches or copies. Only a miss copies, and only to hand a QByteArray to DecodeUtf8OrAnsiCodePage. This works only while the file's bytes stay put for the life of the TMetaTexts object. I need to confirm that the buffer the cursor reads from outlives it, and I'll leave a comment on the class saying so. Keeping owned QByteArray keys would avoid the lifetime rule, but it brings back the copy I want to drop.

Tests should pin down that reserving ahead keeps the objects and their order, that adding within the reserved room does not move the storage, and that a reservation below Count changes nothing. For the reader, loading a file should give exactly the same notes, lyrics and times as before.